In the offers list, the in-cell status combo box can stay on screen when it should go away. If its drop-down list is opened and Escape is pressed, the list closes but an empty combo box remains over the cell, and it takes a second Escape to remove it. Opening an offer for viewing or copying also leaves the box up. One Escape should close both the list and the box, and any view or copy of an offer should remove the box.

The status editor `cmbStav` sits over the grid cell, and `klavesaStavu` filters keys for the combo itself. When the popup is open, though, keys go to the popup's view, which has no filter. Escape there only closes the popup, and the combo keeps focus until a second Escape reaches the `Qt::Key_Escape` case on `cmbStav`. I'll install the same event filter on `cmbStav->view()`. In `klavesaStavu`, I'll catch Escape coming from that view, then call `hidePopup`, `skryjStav` and return focus to `Tabulka`, consuming the event. This check has to come before the `o != cmbStav` early return, or it would never run. It also needs to come after the existing check that reopens the list, so that check still wins first. Reusing `skryjStav` keeps the hiding logic in one place.

The detail and copy commands hand off to `m_sluzby.formular` while the box may still be visible. So I'll call `skryjStav` before the form opens in `cmdDetail_Click` and in `mnuKopirovat_Click`, after a successful copy. The tests should check that one Escape closes the list both when it was opened with the arrow keys and when it was opened with F4. They should also click a cell to show the box, press detail, and assert that the box is already hidden by the time the form callback runs, and stays hidden afterwards.